The sort-arrangement tests still use the old loose globals for the file list and the listing options. Those globals are being folded into grouped per-directory, start-up option and run-spec state, so the tests must follow or they stop compiling. Separately, the crafted-order test fails the run if sorting 100,000 entries takes more than three seconds of wall clock. That bound is fragile on slow or sanitizer machines and says little about the algorithm. The tests should still prove the order is hostile and the result correct, leaving speed to benchmarking.

Both tests in this file touch shared state. The fixture's Add takes a pool slot numbered from the current size of FileList and appends the entry to it. The first test loops over keys and direction variants, sets Options.SortKey, SortReverse and DirsFirst, fills FileList with random entries, and checks that SortFileList leaves the list exactly as ReferenceSort does, ties included. It then sorts the already sorted list again and checks that too. The second test builds a crafted size order and confirms that the reference quicksort needs more than 2000·2000/4 of its counted work. It then sorts 100,000 such entries with std::chrono around the call, requires under 3.0 seconds, and checks that every entry's Size equals its position.

The state is moving into groups. The listing of the current directory is reached as ThisDir, which holds FileList, the counts and byte totals. The user's choices are reached through StartupOptions(), and run-level details through RunSpec. The sibling tests for scanning, plain sorting and listing are being rewritten the same way. So this file needs the same rewrite: every FileList becomes ThisDir.FileList and every Options field becomes StartupOptions(). I keep the behaviour checks identical. The tie-order guarantee and the hostile-order proof are the point of the file, and renaming must not weaken them.

The timing check is the other thing. A wall-clock bound inside a unit test is a judgement about the machine, not the code. The comment already admits it is "generous for sanitizer builds", and it can still flake under load. The real regression it guards against is a return to quadratic behaviour, and the crafted input makes that take minutes. A run would then hit the test timeout instead of passing quietly. Timing belongs in a benchmark. I leave a comment on the sort call saying the unguarded version takes minutes and pointing at bench/ListingBench.cpp. I still need to confirm that the benchmark really covers this crafted order. With the timing gone, the chrono include has no use and goes.

I considered keeping a looser bound, say tens of seconds, but any constant has the same weakness, and a hang already shows up as a timeout. The correctness loop over all 100,000 entries stays, now written across two lines after the rename.

What the tests must still pin down is unchanged. SortFileList matches the historic middle-pivot quicksort for each of the four keys N, X, S and D, both directions, and with directory grouping on and off, on both random and already sorted input. The crafted order is really hostile to the reference sort, and the guarded sort still puts it in exact order. The first test sets every option field it relies on, but the second sets only SortKey and relies on SortReverse being off. I should check that the fixture resets the start-up options between tests, as the old globals probably were, so that one test's SortKey does not leak into another.